Two meal actions in the food window read their data before the store change begins and do not check that read. Adding a saved meal to My Foods can create a food from a meal that could not be read. Saving a diary meal group as a saved meal drops any entry that cannot be read and still stores the rest. Both should be all or nothing. If the meal or any of its diary entries cannot be read, nothing is created and the user is told, just like any other refused store.

In addCustomFoodFromMeal I call getSavedMealAsFoodItem before _announceCopy and pass the result into createFood. The read sits outside the change, so its result is never checked, and if it fails the new food is probably built from empty values. handleContextMenu has the same flaw in a worse form. It reads every entry of the diary group with getFoodEntry before the name prompt and silently skips any entry that comes back empty. The meal that StorePrompt::change then stores can be missing foods without the user knowing. There is also a gap: the entries are read before the user types a name, so they may be stale by the time they are stored.

The fix is to move the reads into the lambdas that StorePrompt::change and _announceCopy run. For the saved meal, I capture only the meal id and the row text before the call. For the diary group, I collect only the entry ids from the rows before the prompt. I keep the rule that collection stops at the first child whose _rowId is below 1, and I still return early if there are no ids. Inside the change, any getFoodEntry that fails returns false. The whole meal is then refused with "Sorry, the meal could not be stored." instead of being stored with gaps. A read failure probably also reaches the same outcome reporting as a write failure, which matches how the other files now route their work through StorePrompt::change. I could instead validate the reads up front and warn separately, but that would duplicate the refusal path and still leave time between the read and the write.

A test should cover three cases. First, a saved meal whose read fails creates no food. Second, a diary group where one entry can no longer be read stores no meal at all, and the user sees the refusal. Third, a group with all entries readable still stores every entry under the chosen name. Cancelling the name prompt or giving a blank name should still store nothing.